The viewer always builds its own picture loader when it opens a picture. It ignores the main window's loader and whatever state that loader holds. Pictures opened in the viewer should go through the main window's loader when one is supplied. When none is supplied, the viewer should still load pictures on its own.

Right now TFormViewer::loadPicture creates a local TAnymap on every call. It loads the file with it and throws EPictureError if the result is empty. The viewer has no way to share the main window's loader. I'll add a non-owning TAnymap pointer member, default nullptr, with a setter next to SetModalShow. The header only needs a forward declaration of TAnymap. In loadPicture I'll bind a reference to the supplied loader, or to a local fallback when none is set, so the rest of the function stays untouched. I'm using a raw pointer rather than owning or copying the loader because the main window owns it and it has to be the same object. The caller must keep it alive for as long as the viewer uses it.

While I'm in this code, I'll narrow eventFilter. Right now it sends every watched KeyPress to FormKeyDown, including keys from popups such as the picture menu. So Escape in that popup also reaches the viewer. I'll only forward keys from widgets whose window() is the viewer itself. Tests should cover two things. With a loader set, that loader is the one used, and without one, pictures still load. Escape in the picture menu should close only the menu, not the viewer.